Someone else on the machine can rename things inside a folder the user ticked for erasing while a run is still going. Today a subfolder that is swapped for a link, or for an unrelated folder put in its place, may lead the run into data that was never chosen. An item moved out of the tree is also reported as erased just because its old path is empty. The run must leave whatever the path now leads to untouched, fail the items it could not reach, mark the ticked entry as not erased, and show the failure pane.

The run-level test fixture already covers cancelling and normal completion. It has nothing on the tree changing under a live run. At the end, the old logic marked each ticked item by whether something is still at its path. That is why a file moved elsewhere by another process counted as a success: it is gone, but it was never overwritten. The queue also reached items by their full paths. A folder renamed away and replaced by a symlink or another directory would make those paths resolve into the stranger's files.

The fix sits in the queue and in finishEraseRun. Each job gets a job root and the identity of its parent folder. The queue then fails items whose parent is no longer the one listed, and finishEraseRun counts an item as erased only when the queue shredded it and nothing is left at its path. The queue-level test swaps folders before the run starts, which is deterministic. Here I want the same guarantee end to end, through FileEraserRun, FileEraserList::flatJobList and completeRun, with the change really happening mid-run. Adding a test-only pause hook would be one option, but a genuine concurrent rename is the scenario that matters. So I accept a timing-based test and guard it carefully.

The tool is a helper that starts the run and, on a separate std::thread, sleeps 15 ms and applies the change. It then records whether the first job's path still exists. The first job is a 48 MiB file shredded with EraserTimes set to 3, and it keeps its name until its overwrite is done. So "still exists" tells me the change landed while the run was still busy with it, before any later item was reached. I rename with POSIX ::rename so each folder move is a single atomic step. QFile's rename is higher-level and I do not want it in this path.

The first test loops over three swaps: sub replaced by a link to the victim folder, sub replaced by the victim folder moved in, and the deeper folder replaced by a link. The victim has the same file names plus extras and an empty/.keep. Whatever the timing, every victim file must still hold its "precious" content. Only when the window was hit do I check more. big.bin is gone, every done-list job at or under the swapped path has failStr "Fail", the moved-away original still exists, the ticked folder (marked index 1) reads 擦除失败, and showFailure is true.

The second test moves letter.txt, empty.txt and Folder/inner.txt out to another folder mid-run. In windowed attempts, the four marks must be 擦除成功 for big.bin and 擦除失败 for the other three, even though their paths are now empty. The original letter and Folder paths must be absent, the moved letter must still read "dear", and showFailure must be set.

Flakiness is the main edge case. A fast disk could finish the big file before 15 ms. The first test therefore makes up to 12 attempts, stops after 6 windows, and requires at least 3. The second makes up to 6 attempts, stops after 2, and requires at least 1. A failure message says the first item was too quick, so a missed window is not mistaken for a logic bug. Each attempt resets ended and pumps for up to 60000 ms. I need QFileInfo for the file names, and thread, chrono and cstdio for the racer and rename.